The class factories must not let a C++ exception leave a COM method. Today, if anything thrown during CreateInstance or LockServer escapes, it crosses the COM boundary into the client, and nothing in the factory converts it to an HRESULT. The singleton factory is worse off: if creating the shared object throws while the factory's lock is held, the lock is never released, and every later request for that class hangs. Each factory method should report a failure as an HRESULT, and the singleton's lock must always be released.

CComClassFactory::CreateInstance checks its arguments and calls the creator function handed over by the object map. LockServer adjusts the module's lock count if there is a module. CComClassFactorySingleton::CreateInstance calls Lock(), creates the cached object on the first request, copies m_hrCreate and m_spObj, calls Unlock(), and then queries the object outside the lock. None of these methods catches anything. Object creation elsewhere is moving away from nothrow new, so a throw during creation is a real possibility. If one reaches these methods, it unwinds straight into COM. In the singleton it also skips Unlock(), so the next thread to ask for the object waits forever.

The fix is the same shape the dispatch and creation helpers are taking. I'll run each method body inside ZCLComMethod from ZCLFrame.h, with a name and ZCL_SITE. A lambda that returns an HRESULT keeps the early returns as they are. An exception inside probably becomes the frame's failing HRESULT rather than propagating. For the singleton I'll replace the explicit Lock()/Unlock() pair with a scoped CComObjectLock on this, held in an inner block. Unwinding then releases the lock on the way out. The QueryInterface stays outside that block, as it is today.

I considered a try/catch around the Lock/Unlock pair, but that duplicates what the frame already does and keeps the lock's release manual. A scoped guard matches the other lock sites becoming guards, CLockGuard in the module and CCriticalSectionGuard in the type information code, and keeps locking and unlocking from drifting apart. I still need to check that CComObjectLock exists with this constructor for the factory's threading model, and that ZCLComMethod accepts this lambda form. I'll also write comments stating the threading assumptions: the factory is called from any apartment and holds no client-changeable state, and the singleton's creation under the lock calls no client code, so holding the lock there cannot call back into us.

Edge cases. If creating T throws, AtlCreateWrapped turns the throw into the frame's failing HRESULT before it reaches the guarded block, so m_hrCreate records that failure and later requests return it rather than retrying. A creation that returns a failure still records it in m_hrCreate, as now, and later requests return that value. The argument checks set *ppv to null before anything can throw, so a caller sees a null out pointer on every failure path. LockServer with no module still returns S_OK.

Tests should pin down several things. A creator function that throws must make CreateInstance return a failing HRESULT with *ppv null, and nothing may reach the caller. For the singleton, a T whose creation throws must fail the call. A second call, possibly from another thread, must then return promptly rather than deadlock. Once creation works, two concurrent first requests must still yield the same object. Aggregation with a non-null outer must still give CLASS_E_NOAGGREGATION. A null ppv must still give E_POINTER.